The kit keeps its life data (main window, accelerators, startup settings) apart from its image data, and the window options sit in one flat set of startup fields. Every open copies them into the backend's own window settings. We want one kit-wide state holding all of it, with the startup settings holding the backend's window settings directly. The desktop session test should move to that state and still pass.

The session test fixture builds its window and accelerators through core::lifeState() and resets it with a fresh core::LifeState. That state is being folded into a single core::CoreState, which now owns the window, the accelerators, the images, and settings whose window member is the backend's window settings. So the fixture has to include the new header, go through core::coreState(), and reset it with core::CoreState{} in TearDown. I also need to confirm that the accelerators member keeps its add and setEnabled interface. I am also replacing the raw key codes 0x3B and 0x13 with KEY_F1 and KEY_R. Those names read better, and I need to confirm those constants exist and equal the old values.

The test opens a session from _settings. That is probably the backend's window settings type, which now carries the client size. Because nothing copies the startup defaults into it any more, I set clientWidth to 512 and clientHeight to 480 explicitly so the window has a real size. The accelerator cases stay as they are: F1 plain, F1 with the last flag set, and R with the first flag set. The tests should still show each combination reaching recordingProc as the right command.